The option-table type for okaptool's command-line options is named OptionSpec, and its lists go by "specs". That reads as a specification format rather than what it is: a definition of one option's name, value placeholder, help text and default. The name should say plainly what the records are, with behaviour unchanged, so the command code reads naturally.

Each okaptool command, translate here, builds a vector of option records from a shared helper, in translate's case TranslatorOptionSpecs. It appends its own entries, "maps" and "replace", and passes the vector to Options, which uses it for parsing and PrintHelp. The records hold a name, a valueName, help text and default text. Calling them "specs" is vague, so I'm renaming the struct to OptionDefinition and its variables and helpers to match: TranslatorOptionDefinitions, DatasetOptionDefinitions, and the Options constructor parameter and member. I'm doing a plain rename rather than a typedef alias, because an alias would leave both names in use.

This is purely mechanical. The option names, help strings, defaults, usage text and the Parse(argc, argv, 2, 2) call stay as they are. Every command file that builds option lists has to follow: import, import-data, translate and the translator settings header and source. MaxPointsOption also returns the new type. A test only needs to confirm that the build compiles and that --help output and parsing are unchanged for each command. Any remaining use of the old name probably needs a grep.